Other parts of the editor need to know exactly which message ADICIONAR would write for the current editor contents. That covers the text or drawing, its presentation and letter style, and its active state. Today this logic is locked inside the ADICIONAR click handler, so it cannot be reused. Expose it as a single shared definition so that every consumer agrees with what ADICIONAR stores.

Today ADICIONAR_Click fills l.mensaje field by field after its checks pass. In drawing mode (option1 == kDrawingMode) texto is encodePicture(l.sign.vector), and presentacion and letra are both tipomensaje::kPicture. Otherwise texto comes from recordText(l.texto), with l.tipopresentacion and l.tipoletra. Then estado is set to '1'. The mapping is sound but private to the handler. New features in the editor, such as checks before adding or playing what is being edited, probably need the same record. Duplicating the branches would let them drift apart.

I'll lift this into a free function, editorMessage, that takes a const EditorState& and returns a fresh tipomensaje. I'll declare it in the header next to ADICIONAR_Click. The number stays out because it depends on the file's totalmensajes, so ADICIONAR assigns the result and then sets numero as before. One subtle difference: assigning a whole new tipomensaje resets any other fields l.mensaje carried over from earlier use. Before, they were left untouched. I should check that tipomensaje has no other fields a previous message might have left that the write relied on. A test should pin down both modes: text gives recordText output with the chosen styles, and drawing gives the kPicture pair. In both, estado is '1' and the number is left at its default.